Loading a task file path that holds a FIFO, a device or a socket fails with "Invalid argument", which does not tell anyone what is wrong. Each should say what stands there instead of a file. When a save has to rewrite the file in place, a kill partway through can leave it torn. Saving as another user a file owned by someone else, such as root's world-writable list, hands the file to the saver. The save should keep its owner and group, survive interruption, and refuse rather than risk a torn file. A non-regular file that appears after start-up should be set aside and named for what it is.

Today the load of a FIFO or a /dev/null link fails with "Cannot open file "…". Invalid argument", and the editor shows the same words. The user learns nothing from that. I want the reason to name the kind: "Is a FIFO, not a regular file", "Is a device, not a regular file", and, since a socket can stand there too, "Is a socket, not a regular file". The load test gets a reason per case and a socket case, made by binding an AF_UNIX socket to the path after checking that the name fits in sun_path. The list must still be left untouched. The editor test's expected box text changes to match.

The in-place rewrite is the real problem. When the folder refuses new files, the save writes over the file itself. The existing test only covers reserving space first, so a failure reports "File too large" on task.txt and leaves the old content. Nothing guards against the process dying after truncation and before the last write. I mean to write a journal first, holding both the old and the new content, in a private folder under the state home, and then rewrite the file. If a rewrite was interrupted, the journal lets the next save recover; the keeper's prepareWrite calls recoverInterruptedRewrite before it reads. The journal then goes away. It holds task lists, so its folder must be 0700. Because the journal is written first, running out of room now fails on the journal file, not on task.txt. The message starts with "Cannot write file "<journalFolder>/task-file-rewrite-" and ends with "File too large", and task.txt keeps its old bytes. If the journal cannot be made at all, for example because "chengyu-tasks" is a root-owned 0755 folder, the rewrite is refused with "Permission denied" rather than done without protection.

I considered two ways to keep ownership. Renaming a temporary file over the target and then chowning is one, but an unprivileged saver cannot chown a file to root. The old test even accepted that: the file ended up nobody's. Rewriting in place keeps the inode, so owner, group and mode stay as they are. So when the saver cannot give a new file back to the original owner and group, the save goes in place through the journal. The cases are root:nogroup 664 written through the group, root:root 666, and nobody:root 664 where nobody is not in the group. Only nobody's own file, nobody:nogroup 640, is still renamed over. The test checks owner, group, mode, whether the inode is the same, a clean folder and an empty journal folder. A separate test checks that such a file is not saved when the journal folder is closed to the saver: uid stays 0 and the content stays old.

The read-only-folder test also gains an inode check and the journal checks, which shows the in-place path really runs there.

For the keeper, a FIFO, folder or device put in the file's place after the load is not another program's list, and opening a FIFO would block. prepareWrite should stat the path, set it aside as task.txt.unreadable and report the kind in the window's words: 命名管道, 文件夹, 设备文件. A socket is 套接字 and anything else 特殊文件. I keep the LoadFailed case ahead of this, since the start-up box already named that file. The test confirms that the kept entry is not a regular file, that the commit writes the new list, and that a later ordinary change still reports ChangedOnDisk with an empty kind.

Root-only cases skip themselves when geteuid is not 0.